Collecting shooting dates for many photos runs on its own hand-written thread pool inside GetShootingDates. It has an atomic claim counter, hardware-concurrency defaulting, a fallback when a thread cannot be started, and joining at the end. The project already has a shared way to run a job over a batch of items on several workers, so this is a second copy of logic that must be kept correct in two places. I want GetShootingDates to use the common batch facility. Results must stay in input order, the worker count must still be honoured, and each worker must keep its own EXIF reader.

Today GetShootingDates sizes a result vector to the path list and defines a worker lambda. Each worker owns a CExifReader and repeatedly takes kPathsPerClaim indices from an atomic counter. It then writes GetShootingDate(reader, path) into the matching slot. When workers is 0 it uses hardware_concurrency, with a floor of 1. It starts min(workers, claims) − 1 helper jthreads, and the calling thread does its share. If starting a thread throws system_error, it simply stops adding helpers. Clearing the vector joins the helpers. None of this is specific to shooting dates, so it belongs in the shared runner that the core/batch/batch_runner.h header provides.

I will call RunBatch with the paths and kNoPlan, along with a job and a result callback, and pass workers and kPathsPerClaim as options. The job is a mutable lambda that captures a CExifReader by value. Keeping one reader per worker then depends on the runner giving each worker its own copy of the job. I still need to check that the runner does this rather than sharing one instance, because a shared mutable reader across threads would be wrong. The callback writes into dates[index]. That needs the runner to report the original input index, which it has to do anyway for ordered results.

The callback receives an optional<ShootingDate>, and I dereference it directly. That is only sound if, with kNoPlan, the runner always delivers a value for every item. I should confirm this in the runner rather than assume it. I also need to confirm that the runner treats workers == 0 as "use the hardware" and that it degrades gracefully when threads cannot be started. Otherwise behaviour shifts quietly for callers who pass 0.

With the loop gone, the atomic, thread and system_error includes can go and optional comes in. The comment on kPathsPerClaim should stop mentioning a shared counter. Tests should pin down several things: dates come back in input order, an empty list returns empty, and workers = 1 matches the parallel result. Path counts below, equal to, and not a multiple of kPathsPerClaim should also be covered.